The buffer-load test that checks the bad-lines question also drives the writer menu's production-run item: it finds the item by its label "量産(&P)…", declines the question, and checks that no production dialog stays open. That ties a test about loading a buffer to the production feature's menu text and dialog type, so a change to production runs can break it. I want this test to cover only loading and plain ROM writes. The production run's bad-lines behaviour should be checked where production runs are tested. The remaining counts must stay exact.

Today the test loads a file with bad lines, presses Button2, answers no, and checks the question text, the No default and the "中止しました" status. Then it sets dialogs().answers to {false} and walks the actions of Find<QMenu>(w, "WriterMenu"), triggering the one labelled "量産(&P)…". It checks that a second question was asked with the same text as the first, and that findChild<ProductionDialog*>() returns null. Because of that extra question, every later count from badLinesQuestions() is 3: after the confirmed write, after the chip read (Button8 then Button2), and after the clean reload.

I am taking the production step out rather than rewriting it against another lookup, because whether a production run asks first is the production feature's concern. It probably belongs with the other production-run checks, and I still need to confirm such a place exists, or create one, so the check is not simply lost. Once the step is gone, the includes it alone needed have no other use here: QAction, QMenu and ui/production_dialog.h. The menu-walking loop is also the only place this file depends on the menu label text.

The sequence of questions changes by exactly one. The first question is still counted once. The confirmed write with answers {true} adds the second. The chip read and the clean load must add none. So each of the three later badLinesQuestions() checks becomes 2, and the statuses "ROM書き込み完了" stay as they are. The check that writer().headers() is empty after the declined write stays. It still shows that refusing the question sends nothing to the virtual writer, and that no longer depends on a production run also being refused.